Text that comes from outside the program is sometimes read as markup. A spot's DX column can hold an image tag, and when a label shows that spot, the label can treat the tag as rich text and load a picture from the local disk. The label then grows to fit it. Every label in every window, including the DX cluster's LabCal, should show its text exactly as written, as plain text, and the spot grid should draw cells as plain text. Callsigns, spot comments and lines read from a file must never change how a window looks or make it read a file.

The risk is Qt's default for a QLabel, which is Qt::AutoText. In that mode, a string that looks like HTML is rendered as rich text. A spot line from the cluster page is unescaped from the page's pre block, so a DX field such as an img tag with a src pointing at a local file becomes real markup. When that text lands in FDX_Cluster->LabCal, it loads and shows the image. The same applies to any label that shows a callsign, a comment or a line from a file. Qt's message boxes behave the same way by default, so the date-error box built from an ADIF record's call has the same problem.

I could set Qt::PlainText only on LabCal, but then the next label that shows outside text would bring the issue back. A better fix is to build every label through one helper, Ui::label, which sets the plain-text format. The message boxes in Ui::QtDialogs also need plain text. That means any place that currently constructs a QLabel directly still needs a look so it goes through the helper. Grid cells are already drawn by the stock QStyledItemDelegate, which paints plain text. What matters there is that no view quietly gets a custom delegate that renders HTML.

The test for this file builds a real PNG on disk at 400 by 400 pixels. It puts a DX value that points at that PNG into a spot, escaped the way the page would escape it. The value has no blank inside, because the DX column ends at the first blank, so it uses a tab between the img tag and its src. After loading, I check three things. The cell holds the raw string. LabCal's text equals that string with a PlainText format. LabCal's size hint height is the same as before the load. I run the text and height checks again after clicking the row, since the click path sets the label as well. A larger height would mean the image was loaded.

To cover the whole program, the test walks every top-level widget and fails with a list of any QLabel whose format is not PlainText. It also asserts that more than 100 labels were visited, so an empty walk cannot pass. A second loop requires every QTableView's delegate to be exactly QStyledItemDelegate, compared by class name. The test needs QApplication, QImage and QTableView included.